Every line of a vessel's host block is parsed in ParseHostLine, and each call builds the "where" location prefix up front, even though almost every line parses cleanly and never uses it. Scenarios with many vessels and status lines pay this string-building cost on the normal path. The key dispatch is also hard to follow: several keys share one branch and are then told apart by their first or second letter. Please make the common, valid-line path cheap and make each key's handling easy to read, while keeping the same error messages for bad lines.

Right now ParseHostLine calls Where(scenario.currentLine) into a local std::string before it even looks at the key. That string is only used when something goes wrong: a bad number list, too many PRP or THL entries, a malformed ATTACHED line, or an unknown key. For every well-formed POS, VEL, MASS and similar line, we build a string and then throw it away. This function runs once per host line, so the waste grows with scenario size. The fix is to build the location prefix only at the point of failure.

The simplest way is a small local lambda, fail, that takes the reason, prepends Where(scenario.currentLine), and assigns the result to status->error. Every error site then calls fail with its message suffix. The message text stays exactly as it is now, only built later. The old code concatenated `where + "..." + line`, where line is a const char*. Once `where` is gone, one of the first two operands has to be a std::string, so I wrap line in std::string(line) in each message. For the "too many" message I start from std::string("too many ").

The dispatch also needs attention. POS, VEL, ATT and AVEL share one branch and are told apart by uppercasing line[0] and line[1]: 'P', then 'V', then second letter 'T' for ATT, else AVEL. SIZE/MASS and PRP/THL do the same with the first letter. It works, but it repeats what KeyIs already knows and breaks quietly if a key is ever added with a clashing letter. I'd rather give each key its own KeyIs branch. To avoid repeating the parse-and-validate code eight times, I factor it into three lambdas: readVector for three finite numbers into a has-flag and a VECTOR3, readPositive for one number that must be greater than zero, and readEntry for an index/value pair with its count and arrays. readEntry takes the key name so the "too many PRP/THL lines" message still names the right key. I keep lambdas rather than free helpers because they need rest, n, line, status and fail from the enclosing scope, and passing all that around would be noisier.

ATT is the odd one. It stores pitch, bank and heading as separate doubles, not as a VECTOR3. I read it into a local VECTOR3 through readVector and then copy x, y and z into pitch, bank and heading. One edge case: if the numbers fail to parse, readVector sets the error and leaves hasAtt false. The copy still runs, though, so pitch, bank and heading become zero where before they were left untouched. Since the record then carries an error, its values are probably not used, but I should check how callers treat status->error before relying on that.

The validation rules must stay identical. Vectors need three finite numbers. SIZE and MASS need a value greater than zero, with NaN rejected by the negated comparison. PRP and THL need a non-negative integral index and a non-negative value, and the count is checked against STATUS_ENTRIES before writing. ATTACHED keeps its strtol logic as it is. The unknown-key path still reports the key up to the first space or tab. Matching order matters: KeyIs for ATT must not accidentally accept ATTACHED, and AVEL and ATT must still separate cleanly. That depends on KeyIs requiring a delimiter after the key, which I should confirm.

Tests should check that each key fills its fields and has-flag, and that a bad line of each kind produces exactly the old message, including the location prefix. They should also check that the STATUS_ENTRIES overflow message names PRP or THL correctly, that ATT and ATTACHED are not confused, and that keys are still matched case-insensitively if KeyIs does that.